The decode session now loses frames: when one frame in a block of fed bytes fails, or is refused by the new frame checks, the frames after it in that block go missing. Refused frames also print nothing at all. Every frame should get its own line, and a refused frame's line should show its raw text and that nothing went to gauge, bar or chart.

Today `feed` hands the whole block to `started_.receiver` in one call and gets back a single `meter::Failure`. It prints only when `pending_` is set, which probably happens when a decoder actually runs. The receivers now return a refusal from `checkSegmentFrame` or `checkLine` before the `LcdDisplay*` decoder runs. One failure per block can't speak for several frames, and a receiver that returns on a failure probably drops the rest of the block. A refused frame also never sets `pending_`, so it would print nothing.

So I feed the receiver one byte at a time, the way the window takes them. Each frame then ends in its own call with its own result. When a failure comes back and `pending_` is unset, I know a check refused the frame. In that case I clear `window_.frame` so the line reports no gauge, bar or chart output, and I set `pending_` from `meter_.state.LastFrame` so the line carries what the window still shows. Then I print as before. A test should feed one block holding a refused frame followed by a good one. It should check that both lines appear, and that the refused line has an empty frame and the raw text.